When every CAN node drops off the bus, or the controller itself goes bus-off, the SocketCAN interface only notices through silence. Each module is declared lost one by one after its own timeout, and the status does not say why. The bus should report at once that nobody acknowledges our frames, or that the controller is off the bus. The driver could then mark every module lost together and name the cause.

The interface today reads only data frames. It stores those frames in the last-frame table, adds them to the can dump and passes them to the callbacks. Error reporting is never enabled on the raw socket, so ACK errors, controller-state changes and bus-off never reach us. The only sign of a dead bus is that every module goes quiet, and the protocol layer picks that up per module after its silent span. The socket should ask for error frames: ACK, controller, bus-off and restarted. The read thread then sorts them out before the table and the callbacks, logs them to the dump, and records the state in atomics written by the read thread and readable from any thread. Those atomics are the time of the last frame received, the start of the current run of ACK errors, the time of the latest ACK error, and a bus-off flag.

A single ACK error must not count as a lost bus. If we are briefly alone, our first frame already comes back unacknowledged. So `GetBusFault(spanNs)` reports NoAcknowledge only when ACK errors have gone on for at least the span with no frame received since the first of them. Bus-off wins outright, and a restart clears it. Error-passive on the transmit side is probably treated like an ACK error, since its frames fail too. `BusFaultText` gives the protocol layer something to put in its status. All of this state has to be reset on Connect. A test should show that:
- one ACK error gives None;
- ACK errors past the span give NoAcknowledge, and no error frame reaches the callbacks;
- a peer frame clears it;
- bus-off sets BusOff and is logged, and a restart returns None.